A young memory pool spends most of its short life not on its own work but on the system heap. Its large backing memory and its extensions are mapped afresh when the pool is created and unmapped when it is destroyed, so every new pool faults in each page it touches. Programs that create and destroy many short-lived pools are therefore slow. Small allocations in pools also pay for full index work on every request. Creating a pool again after an earlier one is destroyed should be cheap, and small allocations should be faster.

Today `extend` gets a pool's extension through `malloc_ex2` with no pool. `ext_free` always hands an extension back through `free_inner`. Nothing survives a pool's destruction, so a large block is mapped at creation and unmapped at the end, every time. In this header I declare `pool_mem_alloc`, `pool_mem_release` and `pool_mem_drain`. The keep policy itself sits in the block file: only blocks of at least 32 MiB are kept, at most four slots and 256 MiB in total, under a plain pthread mutex. Smaller blocks stay in the system heap's own free memory anyway. `pool_mem_alloc` reuses a kept block only when its inner length matches exactly. It skips the kept blocks in guard-page mode, because those blocks have a different layout. `pool_mem_release` still runs the free-time checks before it keeps a block, so corruption is caught as it is now.

A reused block still needs a fresh header, guard words and a leak registration. I also add `with_prefix`, which writes the prefix for a block without a guard page at its inner start and returns the caller's pointer. Separately, pools gain quick lists for small sizes, and another thread can contend with their owner. So `pool_lock` must also shut the owner's way past the mutex. `pool_unlock` stays a plain mutex exit and I make it inline, so that it costs nothing on the fast path. `ext_free` gains a `destroyed` flag, and only extensions, not borrowed blocks, go to the kept set.

Tests should pin down three things. A destroyed-then-recreated pool of the same size gets back a kept block. Blocks of a different length, or below 32 MiB, are not reused. `pool_mem_drain` returns the count of kept blocks and frees them. Leak registration should balance across reuse.